Every keyboard game screen, such as Form_nn and the staff-keyboard screen, declares its own copy of the piano. Each one carries the 40 key buttons, the two cursor pictures and their flag labels, the MIDI prompt and device list, Label_reponse_joueur, and a KeyboardCursors wired to its own press and release actions. The key tables live under the games' common code, even though the media side needs them too, for example to turn a key into a MIDI note. The piano should be declared once and owned as a single part by each keyboard screen. The key tables should sit with the media code. The goal is that the screens stop drifting apart and the games behave exactly as they do today.

Today KeyboardCursors receives its widgets in a CursorWidgets from the screen. Its header comment says a screen owns those widgets and that the screen's press and release actions are run. The header pulls its key constants from games/common/piano_keys.h. position_touche is sized by kKeyCount, and each cursor's key starts at kMiddleCKey, both unqualified inside games::common. Form_nn builds curseurs directly from its own Picture_bleu, Picture_rouge, keydown and focus labels, and it also has a Form_Unload, probably only to close the MIDI input.

I am moving the shared piano into a common::Piano that a screen holds as a member named piano. That member owns the keys, the cursors, the MIDI widgets and the KeyboardCursors. I could have left every screen with its own widgets and only shared the setup code. That would keep the duplicated declarations and still let the screens drift apart. I am also moving piano_keys.h into media, since midiNoteOfKey is a media concern. This header then includes media/piano_keys.h and qualifies kKeyCount and kMiddleCKey with media::. The comments should say that the piano owns the widgets and that the piano's actions are run. The cursor logic and the flag semantics stay as they are.

Callers have to follow the move. Form_nn drops its own key, cursor and MIDI declarations, including Label_reponse_joueur and its Form_Unload, and gains the piano member. The staff-keyboard screen presumably gets the same treatment. Test harnesses reach widgets through s.piano (Picture_bleu, Label_keydown1, Label_port, List1, touche(k)) and use media::kKeyCount and media::midiNoteOfKey. The tests should keep pinning down the same behaviour. That means the flag captions, focus visibility and recorded player through a two-player round, the MIDI prompt choosing the second device, and each key sounding its own note and stopping on release. One ordering detail to check: the Piano member has to be built before anything that uses its widgets.